When a settings save is refused because the file would grow past the size the program reads, or because an already oversized file cannot be moved aside, the player only sees "The settings could not be saved." Nothing says why or where the file is. Since only the player can fix this by hand, for example by trimming the file, they meet the same refusal on every save and every start with no hint of what to do. The notice should name the cause and give the settings file's full path. Every place that reports a failed save should show this, both the Settings window and the background writes.

Today WriteSettings returns false in several places and keeps no record of why. If the new bytes from platform::ini_set exceed kMaxSettingsFileBytes, it returns with the file untouched. If the existing file is over the limit and the rename to kSettingsKeptName fails, it also returns. Every caller then shows the bare kSettingsNotSaved. That applies to WriteSetting, the first time in a run, and to Settings::Command1_Click in both of its save paths. A failure of write_file_atomic looks the same to the player. So do the earlier exits inside the try_step.

Two of those exits are ones the player can actually fix, and they are the ones worth explaining: the file would pass the limit, or the oversized file could not be kept aside. The rest (a failed atomic write, ini_set returning nothing) are causes the program cannot tell apart. I keep them on the plain message. I record the reason in a new Preferences field, SettingsRefusal. WriteSettings clears it on entry so a stale reason never attaches to a later, unrelated failure. It is filled only at those two returns, with the cause text and the file path on its own line, joined by "\r\n" as the message box expects. One helper, SettingsNotSavedText, builds the box from kSettingsNotSaved plus the reason when one is set. Every caller uses that helper, so the wording lives in one place.

I considered returning an error enum from WriteSettings. That would change its bool contract for every caller just to carry text that only the notice needs. Keeping the reason on the prefs struct beside SettingsFailureTold fits what is already there. The cost is that a caller must read it right after the call, before another write clears it. The two Command1_Click sites do exactly that. The path comes from file.string() and may not print exactly as the system shows it for some names, which probably needs a look. The header comments for WriteSettings and WriteSetting should now point to SettingsNotSavedText. Other callers that show kSettingsNotSaved after a failed write probably still need a search.

A test should pin down four things. A write whose result would exceed kMaxSettingsFileBytes leaves the file byte-identical, and the text ends with the kSettingsWouldPassLimit line and the full path. A failed rename of an oversized file gives the kSettingsNotKeptAside line. A later successful write, or a failure from write_file_atomic, clears the reason and leaves the bare message. WriteSetting still tells the player only once per run.